After a first upload, the journal's report can echo back a huge number of the engine's own changes. All of these reach the engine's pending work, and the engine then has to sift through them. Echoes should instead be recognised and dropped as the report is taken in, on that thread. The echo record must stay consistent when two threads touch it.

Right now the echoes_ hash is noted and matched only on the engine's thread. The thread that fetches remote changes inserts every non-empty reported path into pending_.remotePaths, so a first upload can hand the engine 100,000 echoes to drop later. I want fetchRemoteChanges to filter echoes as it takes the report in. That means echoes_ becomes shared between two threads. I'm giving it its own echoMutex_ and not reusing stateMutex_, so that matching a big report doesn't block error and state reads. The mutex is mutable because remoteInStep is const.

In this file, every access has to be guarded. compactTrees squeezes echoes_ under the lock. remoteInStep checks emptiness under the echo lock, separately and before it takes stateMutex_. That way the two locks are never held together and no ordering question comes up. Other accesses, such as the clear on a full scan and noteEcho, get the same guard. dropEchoes probably needs a look too. Tests should check that echoes in a fetched report never reach pending_ and that remoteInStep still reports false while echoes remain.